Several test fixtures each carry their own copy of the same loop that lists a folder's entries (the blobs folder, for one), sorts the names and quietly gives nothing when the folder can't be read. Test code should share one listing helper so the copies stop drifting apart.

Today the attach-file fixture's Blobs() and the sync fixture's BlobFolder() each build a vector with a std::filesystem::directory_iterator that takes an error_code. Each one pushes every entry's filename, sorts the result and returns it. A missing folder gives an empty list and never throws. The copies match, so a shared inline helper in this common test header, next to WriteBytes, is the natural home. I'm keeping it a free function that takes any folder path and not something tied to the blobs folder, because the sync test wants temporary files listed too. A plain listing covers that, and other folders may want it later.

The helper has to keep the error_code overload. That way a folder that doesn't exist yet reads as empty, which is what the callers expect. Sorting matters too, because iteration order isn't fixed and tests compare whole vectors. The header needs <algorithm> and <vector>. Both fixtures then call it through the testing namespace. Their existing assertions on blob names should pass unchanged.